The state of one board download is split between two owners. The window, or the test host standing in for it, holds the hex file path and the control flags the worker watches. The download presenter holds the worker and the serial-number bookkeeping, and it answers the worker's per-board overlay and end calls by reaching back into the host. I want the presenter to own all of it in one place and the host only to observe and report. Behaviour must not change, and the presenter and window tests should read the path and flags from that one owner.

Right now `DownloadPresenter` takes a `WorkerHost&` and builds a `SerialThread` on it in `initialise`. It pushes the stored hex file into the host with `host_.setDownloadPath`. It reads `host_.controlFlags.runRequested` in `jobRunning` and `start`. It also implements `boardOverlay`, `overlaySent` and `boardEnded` only to forward them to `serials_`, passing `host_.downloadPath()` and the host itself along. The presenter decides when a job runs, but the job's path and flags live on whatever object it was handed. So a window or a test host has to carry download state that it never decides.

I plan to have the presenter create one `session::BoardSession` in `initialise`. It owns the worker, the download path, the control flags and the serial bookkeeping. The presenter's constructor then takes a `session::SessionObserver&` in place of the host. The three forwarding methods go away because the session answers the worker itself. I prefer this to keeping `WorkerHost` and just moving `serials_` around. The path and flags would otherwise still sit on the window, and every caller would keep reaching through two objects for one board's state.

The session needs the presenter's policy passed in as options. Every Start is one board and ends with its job, so rows are recorded at job end (`recordAtJobEnd`). Only a board that got its number leaves a row (`onlyNumberedRows`). The row also wants a digest of the file. I compute it with `sha256File` on the session's own `downloadPath()`. If the file cannot be read, the digest is left empty rather than treated as an error, since the job will already have failed on that file. The settings snapshot is still taken lazily through a lambda, so a save between Starts is seen on the next job.

The guards keep their meaning. `jobRunning` now asks `session_->worker().running()` and `session_->runRequested()` instead of the old worker and host flags, but the condition is otherwise the same. `start` still returns early with no session or after shutdown. It still refuses a press while a Run is under way, because the Run ends by clearing `linkActive` and would drop a half-taken Start. The "nothing to do" case and refused serial keys must still leave `linkActive` at 0. A Start whose port fails must still raise it to 1 first and then hand Run and Configure back.

Other code has to follow. The window exposes a `session()` accessor and stops carrying `controlFlags` and `downloadPath()` itself, so the main-window and download tests read them through `window->session()`. The presenter gets a matching `session()`. Its test host probably now implements `SessionObserver`, keeping `pumpUntil`, `boxes` and `connectionOver` but no longer the path or flags. `presenter.worker()` still appears in the tests, so it likely has to stay, presumably returning the session's worker. That needs a look when I wire it up.

The tests should pin down a few points. After initialise, the session's path equals the stored hex file. A failed save still updates the session's path to the new file. A cancelled Browse leaves the stored path in the session untouched. `linkActive` is 1 straight after Start, before the worker reports anything, and stays 0 when nothing is started. `runRequested` after a job matches whether the run was allowed, with the partial-run question asked only after a failed download. These are the same expectations as before; only the object they read from changes. That is how I'll know the move kept behaviour intact.